The sources are formatted inconsistently. Includes appear in arbitrary order, sometimes with stray blank lines inside a group. Some short function bodies sit on one line and others don't. Long expressions wrap in different styles, and access specifiers are indented differently. I want the whole tree in one uniform, tool-enforced style so diffs stay about behaviour and reviews stop arguing over layout. No behaviour should change.

In the window seam file, QCoreApplication is included after a blank line that splits it from the other Qt headers. It belongs in alphabetical order right after the project header, before QDesktopServices. ShowMessage builds its QMessageBox with a hand-aligned wrap that hangs off the ternaries. ExecDialog and OpenUrl are single-line bodies. The other files have the same issues: include blocks out of order, single-line if-returns, one-line functions, and a `public:` label at column zero. The root cause is the lack of a single formatter configuration, so each file reflects whoever last touched it. I'd rather run one formatter over everything than fix files by hand, because only a tool keeps the style from drifting again. The style I'm applying is: includes sorted within each group, short function bodies always expanded, access specifiers indented by two, and long calls reflowed onto a fresh line after the open paren.

Nothing semantic may move. ShowMessage must keep the same icon, the same title fallback to the application name, the same button choice, and the same return expression. Only the whitespace around them changes. Sorting includes can break code that silently relied on include order. So the build needs a full recompile, and the existing tests, including the fake seam ones, should pass untouched. That is evidence the reformat is behaviour-neutral. No new tests are needed. At most, a format check could later keep the tree clean.